A leaf operand in lowered code is currently either a variable name or, when a high bit is set in it, an index into the chunk's constants. The dispatch loop therefore has to test that bit on every leaf read before it knows where to load from. We want every leaf operand to be an ordinary name, so that a literal is read exactly like a variable. Results must not change in either mode. That includes literals used inside nested function definitions, and literals passed to stores, comparisons, pushes and builtin calls.

Today `Lowering::leaf` returns an identifier's name, or `LEAF_CONSTANT | constant(literal(e))` for a literal. The `LEAF` macro in dispatch branches on that bit and reads either `constants[...]` or `names[operand].value`. Some other places also depend on the tag. The `Op::Const` emission strips it off. `store` ORs it back on when it folds `x = 1` into `StoreLeaf`. `update` strips it again to get the original constant for `AddConstant`. The test for cells in functions that call no user function has to filter out tagged operands before it checks that leaf operands are not among the function's names.

The cost is a branch on every leaf read in the hot loop. My plan is to give each literal leaf a name that no text interns to, using `unnamed()`, and to record the pair of cell name and constant index in a new `constant_cells` vector on `Chunk`. Then `LEAF` becomes plain `names[operand].value`. I prefer this to keeping the bit and moving the test elsewhere, because it removes the test entirely. Names are already the uniform storage, so a literal can sit among them. The interner must change so that unnamed names take no string storage: they share one empty text through a pointer vector. `name_text` then returns empty for these cells, and a test can use that to tell them apart.

Those cells have to hold their values before any code reads them. `Interpreter::run` fills the cells of the top-level chunk. It also walks every function constant, however deeply nested, and fills the cells of their chunks, because a nested `def` inside another function is still a constant of its enclosing chunk. Top-level code runs once, so its cells are cleared when `run` ends, the way the chunk's constants went before. The cells of functions it defined stay filled because those functions may be called later. The `Const` and `AddConstant` paths keep using raw constant indices, with `constant(literal(...))` directly. `store` allocates a fresh cell when it turns `Const` into `StoreLeaf`. One thing to consider is that each literal occurrence takes a new name, so names grow with program size. That seems acceptable, but it is worth keeping in mind for the interactive loop.

The cells-in-functions test can drop its special case. Leaf operands are now always names, and the constant cells are fresh, so they are never among a function's own names. The check simplifies to the union of read, leaf and written fields.

A new test should lower one statement for each kind of leaf-taking op: `BinaryLLTo`, `CompareJumpLL`, `PushLeaf`, `StoreLeaf` and `CallBuiltinLeaves`. For each leaf operand with empty name text, it should find a matching entry in `constant_cells` whose constant displays as the literal, and it should require at least one such operand per row. An engine test should check that both modes agree on a program with a function defined inside a function and a sibling function. Their literals are float, integer and string, and they must be filled before they are called.